In the dictation window, pressing Esc partway through a series brings up the button bar. Choosing "Fortsätta" from that bar should resume the dictation on the same word, not skip ahead or stay stuck. The answer field should be enabled and focused again, F2 should replay that word's recording, and the counters should restart from that point, the same way they do in every other series window. Today this resume path does not behave that way reliably, which leaves a pupil unable to pick up where they paused.

Right now Esc in Edit1 shows buttonBar, disables lampknapp and puts focus on Button2 ("Fortsätta"). What Button2 does afterwards in this window is the open question. It has to hide the bar and keep the current question. That means no new record is drawn, fields[1] and currentRecordNumber stay as they are, and questionNumber stays where the series left off. It also has to put the input back: Edit1 enabled and focused, and UpprepaButton enabled so F2 works. The other series windows reset their counts when they continue, so correctCount should start from zero here too. Then a correct answer gives exactly 1 and moves the series on to the next question. I'll follow the continue handling the other series windows already use rather than writing a separate path just for this window. Which parts are shared still needs a look.

The test goes through the real flow. It opens the window, waits until Edit1 is enabled, types the first word correctly, and waits again. Then it records the current word and record number and presses Esc. It checks that the bar is visible, the lamp button is disabled and focus is on Button2. After clicking Button2 it checks that the bar is hidden, questionNumber is 2, the word is unchanged, Edit1 is enabled and focused, and UpprepaButton is enabled. It presses F2 and checks that the last sound played ends with recordSoundName("S241", record). Last, it types the word and expects correctCount 1 and questionNumber 3.